The same map-drawing setup is copied in several places. The blue water frame, the water pen, the plain solid pen, and the "new surface filled with one colour" preparation each exist as near-identical blocks across the hundred-K layer code, the two-million overlay code, the requesters, tests and benchmarks. Collapse them into shared pieces so the copies cannot drift apart. Drawing output must stay exactly the same.

Right now setLayerPen has a local drawWaterFrame, and the overlay code has its own drawFrame. Both draw the same four blue lines at 7, 761, 7 and 1017. The water pen is three calls (overpaint mix, default line type, blue) and appears in both places. The solid black or coloured pen is repeated for each layer type. Surface creation is worse: the drawing code, the requester, the GPS-start code, the test fixture and the benchmark each build a bitmap, flood-fill it from the origin against white, and set overpaint.

I'll put setSolidPen, setWaterPen and drawWaterFrame next to the other shared drawing helpers. I'll use a platform::filledSurface for the coloured-bitmap case and move createDrawingSurface into mapdraw for the requesters. I'm keeping the helpers at their current scope rather than adding a new module.

A few details need care. setWaterPen has to keep overpaint. Boundaries still set the thick width after the pen. drawWaterFrame takes the surface mutex, and the callers already hold it, so I need to confirm that mutex is recursive as the current code assumes. One difference: the test and benchmark surfaces never set the line width, while the requester versions set it to normal. I need to check that filledSurface leaves the width in the state callers expect. Tests should pin the frame pels and a filled surface's colour and mix.